Moving through a large result is slower than it should be: every step to another record allocates a fresh record buffer. Every field value read also goes through an output-parameter call and an extra copy. Browsing a million rows and reading their values should cost no allocation per row and still give the same values, NULLs included.

Today `readInto` calls `AllocRecordBuffer` on every move. It fills the new buffer with `GetRecord`, then moves it into `m_active`, so the previous record's buffer is freed each time. I'll keep a second buffer, `m_spare`, next to `m_active`. A read takes the spare when one exists. On success the old active buffer becomes the spare. On failure the buffer goes back to spare, so the shown record stays untouched. `clearRecord` has to drop the spare too. A reused buffer still holds the last row's data, so I need to check that `GetRecord` and `CalculateFields` overwrite every field, calculated ones included. `m_saved`, used around insert, stays separate.

For values, `TField::Value` default-constructs a QVariant and has `GetFieldData` fill it. I'll add `GetFieldValue` to the store interface, returning the value directly and an invalid QVariant for NULL. I redeclare it pure in the dataset class rather than give it a default built on `GetFieldData`, so each concrete dataset must supply a direct path. The MySQL dataset needs its implementation.

Tests should cover:
- forward and backward navigation showing the right values after buffers swap;
- a failed move keeping the current record;
- NULLs reading as invalid;
- `Value` agreeing with `GetFieldData`.